When an item receipt is saved, only the items on its current lines get their cost and prices recomputed. If a stored line was removed, or changed to a different item, that item keeps figures that no longer match its remaining rows. Voiding a receipt should likewise stop its lines from counting toward item costs.

Today `ReceivingStrategies::writesWithNumber` goes through the `LineRewrite` lines and builds a `costed` entry for each line's product key and ReceivPrice. It hands those to `core::ItemCosts::writes` along with the vendor. Any item that was on a stored line but is no longer on the rewritten lines is never touched. The receipt's Status is never consulted either, so a voided receipt still pushes its prices onto its items. The fix needs the lines as they were read before the save replaces them. So the `KindStrategies::writesWithNumber` signature, this declaration and the `SalesSave::store` call site all gain a `const LinesAsRead &`, passed in from the save's `m_linesAsRead`.

Inside the function, I treat Status below 2 as counted. When the receipt is counted, its lines' keys go into `costed` as they do now. When it is not, those keys go into a `left` list. The stored ProductKey values from `asRead` are also added to `left`, and `ItemCosts::writes` receives `left` so those items are recomputed from whatever other rows they have. An item that is both still on a line and in `left` probably needs a check on how `writes` handles it. Tests should cover a line whose item is changed, a deleted line, and a voided receipt.